The check that a live latency target sizes the audio buffers exists only in the window test. That test goes through button clicks and a running form, and it starts the route a second time just to confirm that the design values come back. The route is where buffers are actually sized, so this check belongs in the route's own test. It should cover two cases directly. Without a target, the player uses the design buffer size and count. With a target, the recorder, player and ring all follow the latency plan, and the latency choice is reported exactly once. The window test then only needs to show that its target reaches the route.

At the moment the route test for every kind runs the route and looks at the latency readout and the running state. The full plan check sits in the window test. That test sets a 40 ms target, clicks Start, and compares the input buffer size, the output buffer count and the ring slots against PlanLiveLatency. It then clears the target, starts again, and expects 8192 and 20 on the output. Testing route behaviour through the UI is indirect and slow. The route test already has a live TRoute and can reach Player(), Recorder(), Ring() and Equalizer() itself.

I plan to extend the route test. First, the default run should report BufferSize 8192 and NumBuffers 20 on the player. Then I build a second DeviceToDevice spec with LatencyMs set to 40 and attach an OnLatency callback that counts calls. I run it and compute PlanLiveLatency(40, 44100, FFTLength()). The test checks that the plan's buffer size is below 8192, so the test actually means something. It also checks that the recorder and player buffer sizes, the player buffer count and the ring slots match the plan, and that the callback fires exactly once. This test needs the MMRingBf, MMWavIn and MMWavOut headers so it can call those accessors. The window test shrinks to one check: the input buffer size under the 40 ms target. Its second start with no target goes away.